When the server is asked to stop just after it reports "listening on", for example by a signal arriving before its serving loop has actually begun, the request is lost and the server keeps running instead of shutting down. A stop asked for at any point after binding, even before the loop starts, should end the server, and this should be covered by a test.

Today SidsServer::stop() simply calls http_.stop() on the httplib server. The comment on stop() says it works from any thread, but httplib ignores a stop that arrives before its listen loop is running. So if stop() lands between bind() and the point where listen_after_bind() enters its loop, the request is dropped and run() blocks forever. The signal path hits exactly this window, because it is right after "listening on" is printed. My fix is for stop() to wait until http_.is_running() becomes true before calling http_.stop(). Keeping a pending-stop flag and checking it in run() would still leave a race with httplib's own loop start. Waiting has one trap: if listen_after_bind() returns without ever running, stop() would spin forever. So run() sets an atomic ran_ once listen_after_bind() returns, and the wait stops on either condition, polling every millisecond. The header comment needs to say that stop() works from another thread, before run() begins or while it runs, and still not from a signal handler.

The test binds on port 0 and starts a thread that calls stop() before run() is launched through std::async. It then waits up to 60 seconds for run() to finish and expects it to end and return true. If run() has not ended by then, the test calls stop() once more so that it cannot hang.